The start-up test only checks settings above the allowed range or not numeric. A `[main]` section with `dt=0` and `sdt=-1` should also leave the window at its default status and keep the file as it is. Zero or negative values must never be taken as delays.

In `startsUp_data` the rows that cover bad values come under the comment "Outside 1 to 20, or not a number". The only such row today is `dt=abc, sdt=99`: one value is not a number and the other is above the top. Nothing checks the low side. An off-by-one or a signed/unsigned slip in the range check could let zero or a negative number through, and a zero or negative delay would probably break the timing. I want a row that pins the low bound using the same expectation as the existing bad-value row: success, the `defaults` status text, and 250 for the last field.

I'm adding a row with `dt=0` and `sdt=-1` rather than testing each key alone. This matches the style of the existing row, which also bundles two bad values. Zero checks the exact edge just below 1, and -1 checks a sign. If the row fails, the range check in the settings loading needs a look, probably for a lower bound that is missing or inclusive of zero. In that case the fix belongs there, not in the test.